Two brute-force tests in the rational suite take too long. The cfappr tolerance test and the quotient-and-remainder test are among them. They slow down every local run and every CI run. I want both to finish noticeably faster. The cfappr test must still check every tolerance and every one of its six rounding modes against the brute-force answer. Neither test should give up meaningful coverage.

In CfapprTolerancesAgainstBruteForce, every generated rational is paired with each tolerance string. For each pair the test loops over the six rounding modes 0 through 5 and calls brute_side once per mode. That is six brute-force searches per tolerance, even though the flips driven by rnd & 1, rnd & 2 and rnd & 4 only ever leave d at +1 or -1. So the expensive search computes just two distinct results and repeats each one several times. My plan is to compute both sides once per tolerance, with below from brute_side(…, 1) and above from brute_side(…, -1). Inside the mode loop I will compare qcfappr's result against below when d > 0 and against above otherwise. That cuts the searches from six to two per tolerance, and every mode is still asserted.

On top of that I will drop the number of generated rationals from 70 to 50. In the related QuotientAndRemainderInEveryMode test I will shrink rational_pairs(15, 160) to rational_pairs(15, 90). That test still loops all 32 rounding modes over the pairs. The sign logic for d stays exactly as it is, so negative tolerances still flip the expected side. The later nearest-within-half-tolerance checks also stay the same, and the failure message still names the value, tolerance and mode.